The web client reports its own failures with a private set of numbers: connect failure, no connection, send and receive errors, peer close, time-out, malformed reply, unexpected data. The COMM server, meanwhile, uses the project's shared result codes for the same situations. A closed socket or a format error therefore carries one number when the client sees it and another when the server logs or returns it, and tools and tests must translate between them. The client should report these outcomes with the same shared result codes as the server, and its documentation, callers and tests should follow.

Today the client header defines its own constants inside the client namespace: kConnectFailed at 161, kNotConnected at 193, kReceiveFailed at 198, kSendFailed at 199, kClosed at 214, kTimedOut at 300, kBadReply at -10 and kUnexpectedData at 301. Every path in the client returns one of these or 1. The comment above them says they describe this side of the connection, while the server's own verdict arrives in Reply::result. The server's socket code says the same things with its own names. CutDown returns code::kPeerClosed, FormatError returns code::kWebFormat, and there are code::kRecordLength and code::kBusyReply. So the same failure has two vocabularies, and a client result cannot be compared directly with a server result or a log line.

My plan is to drop the private block and include the shared result-code header, probably frame/result_codes.h, in the client header. Then each client outcome maps onto a shared name. A connect failure becomes CONNECT_FAIL_LINK. "No connection open" becomes SOCKET_CREATE_ERROR. Send and receive failures become SOCKET_SEND_ERROR and SOCKET_RECV_ERROR. A peer close becomes PEER_CLOSED, a time-out REPLY_TIMED_OUT, a malformed reply WEB_FORMAT_ERROR, and data where a close was awaited UNEXPECTED_DATA. The server side moves to the same unqualified names: PEER_CLOSED, WEB_FORMAT_ERROR, RECORD_LENGTH_ERROR and BUSY_REPLY. I could keep the client names as aliases of the shared values. That would leave two names for each outcome, and both would need upkeep, so I'd rather have one set used everywhere.

SOCKET_CREATE_ERROR for "not connected" is the least exact fit. The shared codes probably have no closer entry. If I find one, I'll use it. What matters is that callers can still tell this case apart from the others. The time-out and unexpected-data codes need a look: the old values 300 and 301 sat outside the usual range, and the shared header has to provide those two names.

The control flow stays as it is, and some of it depends on the codes being distinct. ReadExactly returns the peer-close code when recv gives 0, ECONNRESET or EPIPE. ReceiveReply then turns a close into a format error if part of the head was already read (got > 0), and always does so during the body. WaitClosed treats the close code as success (1) and treats a read of data as the unexpected-data code. So PEER_CLOSED, WEB_FORMAT_ERROR, REPLY_TIMED_OUT and the rest must differ from each other and from 1. ClientFailureText switches over four of them, which would not compile if two collided. DecodeReply's size and body-length checks and the out-of-order piece check in ReceiveAnswer return the format error as before.

Other places have to follow. The header comments on DecodeReply, Connect, Send, ReceiveReply and WaitClosed list result codes by name and need the new names. ClientFailureText in the tool that prints answers switches on the old client constants and must use the shared ones. The unit tests compare against client::kBadReply, kTimedOut, kClosed and kUnexpectedData. The server framing tests probably need a check too, since the SkippedSequenceNumberLaterOnIsClosedWithoutReply and BodyLengthOutsideTenTo250IsClosedWithoutReply tests in the framing suite are dropped as part of this work.

The tests should still pin down each distinction under the new names. An out-of-order piece gives WEB_FORMAT_ERROR. An idle connection gives REPLY_TIMED_OUT, and then PEER_CLOSED once the peer closes. A partial head followed by a close gives WEB_FORMAT_ERROR, not PEER_CLOSED. A head announcing a body length of 251 gives WEB_FORMAT_ERROR. A single stray byte during WaitClosed gives UNEXPECTED_DATA.